Turning a channel-plan group into the meter's flash commands shouldn't need a serial port or a link object. Today every caller, including the benchmark, the image CLI command and the tests, has to build a `Dades` around a `PortSerie` just to convert files. The conversion should depend only on the run settings and the combined plan file.

Right now `Dades::BuildPlanImage` and `Dades::WriteFlashCommands` are members of the link class. `BuildPlanImage` already hands the encoding off to `PlanImage::encode`. The only things either method takes from `Dades` are `WorkDir(2)` for the temp folder and, in the flash-command record, `Dades::HexByte` for the checksum. That is why this benchmark constructs a `Dades` from `port` and `settings` before it times the conversion, even though nothing goes on the line. I'm moving both into the `PlanImage` namespace as free functions, `buildImageFile` and `writeFlashCommandFile`, that take `RunSettings`. The folder then comes from `WorkFiles::dir(settings.BaseDirectory, WorkFiles::TempDir)`. I'm not keeping thin wrappers on `Dades`, because they would leave the port dependency in place for no reason.

In this benchmark the `Dades` line goes away and the include changes to `plans/PlanImage.h`. The port and device probably stay, since `main` still builds them itself. Return codes have to stay as they are: 1 for success, -153 for a group that cannot be encoded, -65 when the input or image is missing. The existing PlanImage tests should keep checking exactly those codes and that the `send.pro` bytes are identical.